On the printed cover (the declaration) and on the receipt of a CCM case, the lines under the title should tell a holder which case they are holding. A person finds a case by its own number ("自定編號") and by its site ("場所名稱"), the same way the case window lists them. The GUID case key means nothing to a reader. The wanted outcome has two parts. Right under the title of both documents, show the case's own number and site name at the size of the document's text. Keep the case key on the sheet, because the bureau still needs it, but only in small print.

The cover and the receipt come from NewCCMDocument(case, kind), with kind either TCCMDocumentKind::Declaration or TCCMDocumentKind::Receipt, and the title comes from CCMDocumentTitle(kind). I think the lines under the title now lead with the case key, c.CCMID, a GUID, and probably do not show USERCCMID at all. That makes the key the most prominent identifier, yet nobody looks a case up by it. I need to confirm this in the report builder before I change it. The fix is to put "自定編號：" plus the USERCCMID field and "場所名稱：" plus the site name on the lines right after the title, at the body size, and to move the key into a small-print item.

I want the key kept, not dropped, because the bureau uses it. Setting its font size directly is clearer than building a separate footer. I also need to handle a case whose USERCCMID is empty. In that case the label should probably still print with a blank value, so the layout stays the same from case to case. The sample case in the shared test helper gets a USERCCMID of "A-077", so that other tests also print a real number.

The test should check both kinds, each under its own scoped trace. From the pdftotext output I find the line that contains the title, then join the next two lines. Those must contain "自定編號：A-077" and "場所名稱：澄岳商業大樓". Checking the position pins the order and not just that the text appears somewhere. Then, from the prepared report, I walk every PageItem on every page. Any item whose text contains c.CCMID must have a font size of at most 9, and at least one such item must exist, so the key is still printed. At least one item that contains "A-077" must have a size of 12 or more, which shows the number is printed at the document's text size.

The test sets ADATE and adds one page so that the cover has content, in case the layout depends on it. I read the lines with SkipEmptyParts, because pdftotext may put blank lines between the title and what follows.